The shared helpers, namely the file-descriptor owner and the OS error text, sit flat beside the project-specific code and share its namespace. Every include names a bare header. Moving those helpers into their own `base` area and namespace is wanted, with all includes written from the source root, so the helpers can be reused elsewhere and it stays clear which code belongs to which part.

Right now this file includes its own header as plain "beneath.h". It names `UniqueFd` unqualified in `open_with_kernel`, in `open_with_walk` (both the out parameter and the `opened` vector of folders walked into), and in `open_beneath`. That only works while the descriptor type lives in, or is visible from, `local_ide`. With the helpers moving into a `base` namespace under a `base/` directory, every unqualified use here stops compiling. I am qualifying each use as `base::UniqueFd` rather than adding a using-declaration, because spelling the namespace out at each use is what the other files in this move do (resolve, parent_folders, tree, project_root). Here that is only four spots.

The own-header include becomes "local_ide/beneath.h" to match the root-relative style. I'll need to check that beneath.h itself now includes "base/unique_fd.h" and declares `open_beneath` with `base::UniqueFd&`, or the definition won't match the declaration. Nothing about the behaviour changes. The openat2 path, the walk fallback with its link handling, and the forced-mode choice all stay as they are. The existing open-beneath tests just need to build against the new paths and still pass, and any test that names `UniqueFd` needs the same qualification. The build's include directories must point at the source root for these paths to resolve.